The renderer still builds its fixed shapes (the cursor disc, the pond and field outlines, the winter ground, the trunk ring and box) as legacy OpenGL display lists. Those are missing from core and ES profiles. We want these shapes drawn without display lists so the app runs on contexts that lack them, and every shape should look exactly as it does today.

Right now buildSharedLists allocates a list with glGenLists and records an 18-sided GL_POLYGON of radius 1 in glBegin/glEnd. drawCursor scales that list by cursorRadius and replays it with glCallList(discList()). The season scenes and TrunkHandle use the same pattern for their outlines and ground. Spring also compiles 256 glyph lists, but its draw path already rotates and calls glyphs.drawFlat itself. The cause is the reliance on display lists. I'll record the vertices once into a shared RecordedShape and replay it. That keeps the "build once, draw many" shape the code already has, and I won't need to rewrite each primitive as inline immediate mode at the draw sites.

In this file that means appInit calls buildSharedShapes and drawCursor calls discShape().draw(). The blend, depth and matrix state around the cursor stays as it is. The header declarations change with it. The unused glyph lists in spring can be deleted. A test should check that the disc records 18 vertices at 20-degree steps on the unit circle with GL_POLYGON, and that drawing it before it is built does nothing harmful.